The C++ sources do not share one brace style. Most function definitions put the opening brace on its own line. Some one-line bodies sit on a single line, and a few initializer lists run past the usual width. This happens across the fake media player test helper and the other utility files. We want one consistent style everywhere, with the opening brace on the signature line and every body spread over lines, so diffs stay clean and review goes faster.

Every definition in the fake media player file puts its opening brace on the next line. That covers Open, Play, Step, Finish, created, Install and Uninstall. Other files in the project mix this with compact one-liners such as SetMediaPlayerFactory, SetNotify, Stop and the DisplayOverride constructor and destructor, where the whole body sits on the signature line. Nothing is broken; the problem is inconsistency. Whoever touches a file next picks a style by chance, which adds noise to diffs.

I am adopting an attached-brace style for function definitions. Each body of one or more statements goes on its own lines, even if it would fit on one. Long initializer lists get wrapped, as with the sans list in InstallFontSubstitutions. The alternative would be to keep braces on their own line and only expand the one-liners. That touches fewer lines, but it leaves the result further from what a formatter config would produce with attached braces. Empty bodies such as the Cp1251LineReader constructor can probably stay on one line. This has to be whitespace only: no statement, condition or factory lambda changes meaning. The existing tests should pass unchanged, and a later formatter run should give no further diffs.